Binding a reference and a bound descriptor to an entry under a held directory, for both the regular-file delete and the directory delete, opens the entry for reading before its type is known. A FIFO, socket or device sitting on the name gets opened. The binding also re-walks full paths by name several times. It should instead work only from the held directory and the one name, or from descriptors already held. Nothing but the expected regular file or directory should ever be opened for reading. A mount placed on the name should be refused as a stale entry.

Today `bind_regular_fsref_at` opens the name with `openat(dir, name, O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC)`. `delete_directory_checked` uses `open_directory_at`. Both then call `bind_by_paths`, which takes the first descriptor's status and mount id and reads its path. It builds a reference with `file_reference_from_path`, which opens that full path again. It checks that the reference's path matches, then opens a second descriptor by that path: `open_directory_path`, or plain `open` with the same flags. It compares identity and mount, builds another reference from the second descriptor's path, compares the two references, and finally re-stats the name.

Two things follow from this. First, whatever holds the name at the first `openat` is opened for reading before anyone has looked at its type. `O_NONBLOCK` only keeps a FIFO from waiting. Second, the kernel walks full paths of ours three times, and every walk gives the entry another chance to have changed. Checking afterwards cannot undo an open that has already happened.

So I want one routine, `bind_at`. It first takes the reference by the single name, through an `O_PATH | O_NOFOLLOW` open below the held directory. That means `file_reference_from_path` becomes `file_reference_at(dir, name, reference, status)`, which hands back the status it already read, and it refuses with ESTALE when `status_with_mount` reports a mount root on the name. With that status in hand, `bind_at` does the following:
- It rejects a symbolic link with ELOOP.
- It rejects a non-directory with ENOTDIR when a directory is wanted.
- It checks `same(expected, status)`. For the regular case this is probably what turns away a FIFO or device, since `same_regular_identity` likely compares the type; that needs a look.
- It reads the reference's path only to prove it is readable and fits `full_path_capacity`. The path is never opened.
- It gets the bound descriptor from `reopen_through_descriptor` on the held O_PATH descriptor. The flags are `O_RDONLY | O_NONBLOCK` for regular files and the same plus `O_DIRECTORY` for directories. An object keeps its type, so this can only open what was just proven.

Only after all that does the opened descriptor's identity and mount id get compared with the reference's, its path compared with the reference path, and the name re-stated. I considered keeping the second path open and the second reference, but each of those is exactly the re-walk I am removing.

On the edge cases: the reopen flags drop `O_NOFOLLOW`, because reopening through the descriptor table goes through a magic link and `O_NOFOLLOW` would break that. They also drop `O_CLOEXEC`. I need to check that `reopen_through_descriptor` adds `O_CLOEXEC` itself, or add it. The mount comparison now pins the bound descriptor to the reference's own mount instead of the first descriptor's mount. Since a mount root on the name is refused, that should still be the held directory's mount. On failure, nothing is moved into `reference` or `bound`, which keeps the header's promise.

Other changes go with this. `open_regular_at` in the probes should hold the name by O_PATH and reopen in the same way. The `directory_open` include becomes unused here. The file reference header comment and the `bind_regular_fsref_at` comment need rewording. The tests' `reference_of` has to go through a held parent. The cross-device example moves off `/proc`, since that is a mount root, and the bind-mount case has to reach a file below the mount. Tests should pin down that a missing name gives ENOENT and that a bind mount on the name gives ESTALE. Probably they should also check that a FIFO or symbolic link at the name is refused without the FIFO ever being opened.